The automatic fill of the load ranges in the trend and analyze setup screen must be committed as a whole when it ends. Closing the screen with "&Close" afterwards must keep what the fill stored and not take it back. A crash during the fill must leave the old ranges or the full new set, never a mix.

The auto-generate button first asks whether to overwrite the current settings, then fills the engine's load ranges. "&Close" (Cmd_Cancel) rejects the dialog. I need the fill to be a single unit that is committed the moment it finishes, not something held open until the dialog closes. If the close step decided whether it survives, rejecting would throw the fill away. A SIGKILL during the fill could also leave half a set. Committing at the end of the fill, rather than letting the dialog's result decide, matches what the kill tests expect of the other operations: each data set is old or new. I still need to check how the form holds its pending edits today.

The test adds one range for engine 1 and answers Yes to the overwrite prompt. It clicks Close, checks that the result is Rejected and destroys the form. It then checks that engine 1 has seven rows with Power 6000, 7200, 8400, 9000, 9600, 10800 and 12000 in the file. The kill-test suite should also cover the fill.